The fast path for plain LF or CR LF records goes over each line twice: once to find the line feed, then again in 16-byte blocks for commas. It also copies the last partial block into a scratch array and sizes the cell list to the line length on every record. This costs time on the most common input. I want such records found in one pass. Any byte the block or word loads may read just past the data should be initialised. The results must stay exactly the same, including how a CR that is not right before the LF is treated.

Today `scanPlainLine` runs only in `Mode::Lf`. It calls `memchr` for the LF over everything read, works out whether a CR comes just before it, and resizes `cells_` to `length + 1`. Then it walks the line in `scan::kBlock` steps, giving up when a block's `special` flag reports a quote or a CR. The tail shorter than a block is copied into a zeroed local array before it is marked. So the bytes of a line are read twice, plus a small copy. The blocks can't just be loaded in place at the tail because the buffer from `make_unique_for_overwrite` ends exactly at `capacity_`.

My plan is to give the buffer room past its end. A small helper allocates `capacity + CsvRecord::kReadPadding` bytes with `make_unique`, which zeroes them once, and both the constructor and `readMore` use it. A block starting anywhere before `end_` can then be loaded whole, and every byte it touches is initialised. I still have to check that `capacity_` keeps its meaning everywhere else in the reader, since the padding is not counted in it. The same padding probably also serves the word-at-a-time integer reading, which loads eight bytes from a cell's start.

With the padding in place, one loop does all the work. `BlockMarks` now carries separate masks for commas, line feeds, quotes and CRs. For each block I mask off bytes past `available` with a `valid` mask. I take the bits below the first LF as `beforeLineFeed`, or every valid byte when there is no LF. A quote there, or a CR anywhere but the top bit of that range, sends the record to the full reader. The top bit is the last byte before the LF, or the block's last byte when the LF may start the next block. If the previous block ended in a CR, this block must begin with the LF, or again I return false. Quotes and CRs after the LF belong to the next record and are ignored, which the old code got for free by stopping at the LF.

I could keep the per-comma loop. Instead I write eight cells per block unconditionally, using `countr_zero` on the commas with a sentinel bit above the block so the count stays defined. A real loop then handles any commas beyond eight. This keeps the common case free of a branch on the comma count. It needs `cells_` to have room for `count + kBlock + 1` before each block, and I resize to twice that so growth is geometric, not per line. `begin` moves to just past the block's last comma, found with `bit_width`, and `count` grows by the popcount, so the extra slots written past the real ones are overwritten later.

One contract changes. When the scan returns false, `cells_` may have grown and been written. That is fine because `pos_`, `line_` and the other record fields are only set on success, and the full reader starts the record over. I will update the comment, which said nothing changed. Offsets stay `uint32_t` as before.

Tests must pin down the edges. The marks for all four bytes should match a byte-by-byte reference, including LF and high-bit neighbours in the byte pool. A CR should be tried at every position of lines up to three blocks plus one, alone and just before the LF. That includes a CR ending one block with the LF opening the next, and an LF just past the bytes read so far. The long generated records test should keep giving back the same cells.